The tilt and saturation steps redesign a low shelf and a high shelf every few samples while a parameter glides, and the bell band does the same for its two companion peaks. Today each of those filters is designed and normalised on its own, one after the other, so that per-sample work costs more than it has to. I want each pair designed and normalised together, faster, while giving exactly the same coefficients as the single-filter functions, bit for bit. Then nothing audible changes and the existing tests keep holding.

Right now TiltStep::updateFilters calls makeLowShelfAt and makeHighShelfAt one after the other, each followed by its own setCoefficients. SaturationStep::updateEQFilters does the same with its two tone shelves, and BellBand::update does it for its two companion peaks. BiquadSet::setCoefficients already divides four numerators by a0 in two Double2s and divides a2 by a0 on its own. Everything else runs one filter at a time. One shelf design on its own has almost no width to use in SIMD, but these filters always come in pairs, so the natural lane split is one filter per lane.

The low and high shelf formulas mirror each other and differ only by signs in a few terms. So I can compute both in a SimdBatch::Double2, with a sign lane s that is -1 for the low shelf and +1 for the high one. The requirement is bit-equality, not just closeness. To get it, each lane has to do the same operations in the same order as its scalar function. Multiplying by s first is exact, and subtracting a negated value is exactly the same as adding it. That lets a single expression produce both mirror forms with no rounding difference. It also relies on xsimd's sqrt and division being correctly rounded like the scalar ones, and on the compiler not contracting into fused multiply-adds differently in the two paths. That last point probably still needs a look in the build flags.

The gain goes through the same max against minimumDesignGain before the square root, so gains of zero or almost zero hit the floor in both paths. Each lane takes its own angle and Q: the saturation step passes different ones, while the tilt step passes the same angle and q twice. For normalisation I want a static two-set setCoefficients that puts each coefficient of the two sets into the two lanes and divides by their a0 values together. The slot handling, which either writes next and sets hasNext or writes the present coefficients, moves into a private take helper so both overloads share it. Then the three call sites change over to the new calls.

The test has to assert exact equality (EXPECT_EQ, no tolerance) between the pair design and makeLowShelfAt and makeHighShelfAt. It should use different angles and Qs per lane and a grid of gains that includes 0 and 1e-20 to exercise the floor. It should also check that the peak built from peakShape and designAmplitude matches makePeakAt. Finally, it should check that two sets normalised together end up with the same coefficients as two sets normalised one at a time.